The generated title logo only comes out at one size. On a high-density display it gets stretched up and looks soft beside the other artwork, which is being made drawable at twice the size. I want the logo to be renderable at a chosen scale, such as 2, so that a double-size logo is the same design drawn more finely, not a blown-up copy. The ink, the gold glow and the colour blend behind the letters should all line up with the 1x version. The 1x logo must look exactly as it does today.

Today `MakeLogo` writes the letters into a large mask, `kScale` times the logo size, and downsamples it by `kScale` to `kLogoWidth` x `kLogoHeight`. It blurs that ink with radius 2 to get the glow, then loops over every logo pixel. Each row gets a figure colour from `FigureColourBehindLogo(int y)` and an ink colour graded by `(y - 8.0) / 30.0`. So everything is tied to one pixel per design unit. Scaling the finished image up would only smear it.

The mask is already drawn well above final resolution, so I don't need a second rendering path. I'll take a `scale` argument and downsample by `kScale / scale` instead of `kScale`. The toolbar `Render` is getting the same treatment. That gives an ink image `kLogoWidth * scale` wide. The glow radius has to grow to `2 * scale` so the halo keeps its design width. The output image becomes `kLogoWidth * scale` by `kLogoHeight * scale`, and the loops run over its real width and height. Everything that was measured in design rows must stay in design rows. So I turn each pixel row into `row = y / scale` and feed that to both the ink gradient and `FigureColourBehindLogo`. That means the function takes a double, and its explicit cast becomes unnecessary because the division is already floating point. At scale 1, `row` equals the old integer `y`, so the 1x logo is unchanged.

The integer division `kScale / scale` is only exact if `scale` divides `kScale`, so callers should stick to 1 or 2. Callers of `MakeLogo` need a look: they must pass a scale, or get a default of 1 in the header. Whoever shows the 2x image probably has to set its device pixel ratio so it keeps its logical size. A test should check that scale 1 gives the same pixels as before, that scale 2 gives doubled dimensions, and that the 2x logo shrunk back by half stays close to the 1x logo.